The helpers that turn a time.perf_counter() reading into a point on the core clock, and back, live in the motion layer. Yet they are pure clock arithmetic, and callers outside motion reach into motion just to read the time. They belong with the core clock, so every layer can share one conversion.

Right now delayed_motor_start computes `now` with motion::seconds_of(core::Clock::now()) and `due` with motion::time_point_of(target). The dynamic velocity move and the row runner's call into delayed_motor_start lean on the same motion helpers. Both helpers only wrap core things: time_point_of is core::after from an epoch time_point with core::Seconds, and seconds_of is a duration_cast of time_since_epoch. Nothing in them touches Controller or Python, so motion is the wrong home. I'll move both beside core::after in the core clock unit, with the same bodies, so behaviour stays the same, including the kFarFuture clamp that after applies.

Then I drop the declarations and definitions from motion. Every caller switches to the core:: names: this function, the dynamic move, and the row runner. wait_interruptibly and say_start_cancelled stay in motion because they need the Controller. Any other motion:: users still need a search. A small core test should check that seconds_of(time_point_of(x)) returns x for an ordinary value, and that a huge value saturates and does not overflow.